The Runtime is one flat bag of state: the scene layers, the back buffer, the story switches, the media handles and the window requests all sit side by side on it. The scene command handlers reach into it directly. Also, their declarations live in a shared engine header, and the slot constants live under scene even though the graphics code needs them too. Runtime state should be grouped by concern, and the scene commands should be declared within the scene module, so that ownership is clear and dependencies run the right way.

In this file, the mosaic, zoom and rotate handlers pick their target through sc.rt.layers[slot] and sc.rt.backBuffer. Their sibling files use rt.switches, rt.window, rt.pixels and rt.media the same way. All of them include engine/command_handlers.h for their declarations and scene/scene_slots.h for isLayerSlot and the slot constants. Runtime is being split into sub-objects, so these flat members go away. The layers and the back buffer move under rt.scene. The switches move under rt.story. Media becomes rt.media.context plus rt.media.pixels. Window flags are read through rt.requests().

I could leave forwarding references on Runtime so that old call sites keep compiling. But that hides the new ownership and just puts the cleanup off. I'll rewrite each access at its call site. In this file that is only the layer and back-buffer lookups. The loop logic, the isLayerSlot guard, the step bounds from transitionStep and the early returns all stay exactly as they are.

The header moves go together with this. The handler declarations go to scene/scene_commands.h, and the slot helpers go to media/gfx/layer_slots.h, because the graphics layer needs them without depending on scene. The other scene command files need the same include and member rewrites. For example, composeFrame(rt) becomes rt.composeBackBuffer() in the effect command. I still need to check that nothing else includes the old headers. Behaviour should not change. The existing command tests, such as rotate-set modulo 360, mosaic on an invalid slot, and zoom in both directions, should pass unchanged, along with a build check that the old headers are truly gone.